Players and hosts who are plainly still there sometimes get dropped as if they had vanished. The silent-peer check decides a peer has gone when nothing has been acknowledged for a while, even though that peer's packets (statuses, relays) keep arriving the whole time. A live session should never be torn down while traffic from the other side is still coming in. The check should treat any packet from a peer, not only acknowledgements, as hearing from it. It should still catch a peer that has really gone well before ENet's own slow timeout would.

Today drop_silent_peers measures silence as the smaller of two ages. One is the time since peer->lastReceiveTime. The other is the time since the connection was made, kept in connected_at and stamped with serviceTime on ENET_EVENT_TYPE_CONNECT. Once a connection is older than kSilentPeerMs, the connect stamp no longer helps, so lastReceiveTime alone decides. If that value has not moved for kSilentPeerMs while the peer is ENET_PEER_STATE_CONNECTED, the host calls host_disconnected, or a client calls client_disconnected for its server.

The existing comment treats that field as the time of the last acknowledgement, and that is the weak point. A peer can send us plenty of unguaranteed data every frame and still not refresh that time. Its acknowledgements might lag, or we might have little outstanding for it to acknowledge. The function exists to catch a peer that has truly stopped talking. Counting only acknowledgements drops peers that are talking a lot.

I'd rather not raise kSilentPeerMs or lean back on ENet's retry timeout. The comment explains that the retry timeout backs off too far on a lossy link, and a longer limit only hides the problem. The cleaner fix is to widen what counts as being heard. I'll replace connected_at with heard_at, stamped with serviceTime both on connect and on every ENET_EVENT_TYPE_RECEIVE. Silence then becomes the smaller of the time since lastReceiveTime and the time since heard_at. Any packet, or any acknowledgement, resets the clock, and a fresh connection still gets its grace period from the connect stamp. The comment above kSilentPeerMs should now say that a live peer is heard many times a second, through statuses, relays or acknowledgements, and that a peer sending nothing at all for this long has gone.

The edge cases carry over from the current code. The slot index comes from event.peer minus s.host->peers, as it does on connect. ENet's clock wraps, and the signed difference of two readings already copes with that. A reused peer slot starts fresh, because connect overwrites the stale heard_at. The stamp is taken from serviceTime when the event is handled, so it reflects when we processed the packet. That is fine at this granularity. Anything else that still refers to connected_at needs a look, so the rename does not leave a broken use behind.

A test should cover three behaviours. A connected peer that keeps sending packets but whose lastReceiveTime stays old must not be dropped. A peer that sends nothing, neither packets nor acknowledgements, must be dropped once kSilentPeerMs passes, through host_disconnected or client_disconnected as appropriate. A newly connected peer must not be dropped straight away. Ideally the test also covers the case where the clock wraps between readings.